Exporting a PDF over an existing file does not follow the rules our other file writes follow. If the chosen name is a symbolic link, the export replaces the link itself with a plain file instead of writing through to its target. If the existing file is read-only, the export silently overwrites it anyway. On failure it only says "The PDF file could not be given its name." The PDF export should write through links, refuse files this process may not write, and report the system's own reason. The general atomic file write should give that same reason.

Today `PdfFileWriter::begin` only cleans stale temporaries in the folder of `m_finalPath`. It then creates its temporary file next to that path, and `finish` renames the temporary straight onto `m_finalPath`. A rename does not care about the mode of the file it replaces, only about the folder. So a 0444 file is overwritten without complaint, and a symlink is swapped for a regular file, which breaks the link. The failure text is a fixed sentence, not `errno`. `writeFileAtomically` already follows links and checks writability, but it decides with `QFileInfo::isWritable`. It also returns its own strings ("Filename refers to a directory", "Existing file %1 is not writable"), so the two writers disagree on both behaviour and wording.

I want one rule in one place that both writers call. The first half resolves the link chain with the existing depth bound of 128. It refuses a directory with `EISDIR`, and it asks `faccessat` with `AT_EACCESS` whether this process may write the file, failing with `strerror(errno)`. A path that does not exist yet counts as a new file and is allowed. The second half copies the old file's mode onto the temporary, or uses `newFileMode()` when there is no regular file there. It renames the temporary, and on failure reports `strerror` and removes the temporary. `PdfFileWriter` keeps the resolved path in a new `m_target` member and builds its temporary name from that. This keeps the temporary in the target's folder, so the rename stays within one filesystem. I prefer leaving the permission verdict to the kernel over reading mode bits, because it also matches what the process can really do. Since the temporary is now always created 0600 and then given the final mode, `writeFileAtomically` no longer needs its `replacing ? 0600 : 0666` split.

One edge case matters for testing. Run as root, `faccessat` says a 0444 file is writable, so the read-only case would pass vacuously or fail depending on who runs the suite. The test therefore drops the permission override for the write, through a `testsupport::NoPermissionOverride` helper, and restores it before checking the results. Also, because `putInPlace` removes the temporary on failure, `finish` has to reset `m_file` whether the rename worked or not.

The test should cover both writers across three cases: a plain file, a link, and a 0444 file. It should check that the write succeeds except for the read-only file. The error should be empty, or exactly `strerror(EACCES)` for the read-only case. The real file should hold the new "%PDF" bytes, or still "old" when refused. The link should still be a link only in the link case, and the folder should hold just the expected entries, so no temporary is left behind.